Whole numbers and seeds typed into the command parser are accepted even when the text has stray characters after the digits, such as an embedded NUL, because Qt's conversion stops early and still reports success. A value like "12" followed by a NUL and junk should be rejected with the usual error message, not silently read as 12.

Right now wholeNumber and seedNumber hand the word straight to QString::toLongLong and toULongLong and trust the ok flag. The catch is that Qt's conversion stops at a NUL, so a word with a NUL and trailing garbage after valid digits probably comes back as ok and is accepted. The range check in wholeNumber can't catch that, and seedNumber has no check beyond ok at all. I'll validate the whole word against a regex before converting. wholeNumber allows an optional leading + or -, and seedNumber allows bare digits only, because a seed is 0 or more. I keep the conversion afterwards so that overflow still sets ok to false. If the pattern fails, ok is false and the existing fail message fires unchanged. The static QRegularExpression objects avoid recompiling on each call.

The template readWhole in the value-domain code elsewhere has the same weakness, and it gets the same treatment plus a 0x hex branch. Tests should cover a digit string with an embedded NUL and suffix, a sign on a seed, empty input, overflow past the 64-bit range, and ordinary in-range values still passing.